Tutorial posters are decoded at full resolution. With a large poster image, every frame of a page turn filters a big image down to a much smaller view, and every slide's poster stays in memory. The tutorial should instead hold each poster at the pixel size of the view it appears in, and never enlarge it. Posters should be read for the current slide and its immediate neighbours before they scroll into view, and dropped once a slide is farther away, so that page turns stay smooth and memory stays bounded.

Today the slides provider builds each slide's model with its poster already decoded. posterFrameForSlideAtIndex reads the JPEG, checks its pixel dimensions against AVPlayer::maximumVideoDimension, and returns the image at its native size. The slide view sets that image on its poster image view and scales it to the movie frame on every draw. With a poster of 1600 by 1200 in a view a few hundred points wide, each frame of a turn resamples a large image. Every model also carries its poster whether or not the slide is near the screen.

I plan to split the provider. One path returns the poster's file path. A static function decodes a path reduced to a given pixel size, keeping the poster's proportions and never enlarging it, with the largest-side limit passed in. A way to build a model without its poster lets the poster arrive later. The view controller then reads posters off the main thread for the current page and its neighbours. The target size comes from TutorialSlideWithMovie::movieFrameForSize times the screen scale. This needs the movie-frame geometry pulled out of layoutSubviews into a static function, so the controller can compute it without a laid-out slide. The decoded poster goes to setPosterImage, which ignores it if the slide has since been recycled to another model. This matters because slides are reused as pages turn, and a late decode must never land on the wrong slide. Holding the posters in a map indexed by slide lets me evict entries more than one page away. When a layout changes size, posters are read again, and the old ones are drawn scaled until the new ones arrive.

The screen test needs writePoster to take a width and height, with defaults kept so the existing tests are unchanged. The test writes 1600 by 1200 posters and first asserts that the poster view is narrower than that in pixels, so the check means something. It then visits pages 0 through 4 and back to 3. On each page it waits until every slide within one page shows, in its poster view, the model's poster at exactly the rounded frame size times the screen scale. It also checks that the posters the controller keeps are only those within one page of the current one. The provider's own test covers proportions, no enlarging, a zero size meaning native size, and rejection by the largest-side limit.